The render command can only draw a dialog built up from command-line design options. It cannot start from a saved form-text (.dfm) file the way the generate command can. Render should accept `--from FILE`, read the dialog from that file, and apply any further options on top. The picture should then match what the same design gives when built from options. A malformed file should be reported as a usage error that names the file and the position of the problem.

Today `RenderDialogRequest` always calls `CreateDesignDialog`, so its starting point is the designer's fresh dialog. `ParseRenderArguments` only reads the design options. The generate command already handles a from-file: it reads the design with `ReadDesign` and names the dialog from the source, falling back to "VxDialog1". I don't want to copy that block a second time. Instead I'll move it into a shared helper in DesignFile, `CreateCommandDialog(Root, FromText)`, and have both commands call it. Render then gains a `FromText` byte array on `TRenderRequest`. The parser fills it through `ReadDesignFromOption` before `ReadDesignOptions`, so the design options are applied on top of the file. The synopsis needs to list `[--from FILE]`.

Where the file says nothing, its creation defaults should hold, not the designer's. A test should write a .dfm that, together with `--title`, matches the worked example, then compare the rendered image with the one made from options. For a bad enum like `tdiPurple` the command should exit with 2, and stderr should read "quillfen render: FILE: line 2, column 14: ... not a value of TTaskDialogIcon". Since arbitrary files now reach the parser through another command, capping the node count in the form-text parser is also worth doing.